The level checker accepts boards that can never be finished. The board starts with no pieces in the cells below an ice, stone or chain, and those cells only fill once that blocker is broken by a match. If no match can ever reach the blocker, the cells under it stay empty for good, and any ground on them can never be cleared, so the level cannot be won. The checker should reject such a level with an error that names the cell that can never receive a piece and the blocker above it, pointing at the line where that blocker is written.

Today the checker prepares the board and runs its per-level rules in `checkLevel`, then `checkItems` when there is an items layer and the diagnostics are still clean. Nothing asks whether every cell can ever hold a piece. The cause of the bad levels is how the board starts: in each vertical run of cells, everything below the first ice, stone or chain begins empty. Pieces only fall straight down from the top of the run, so the only way into those cells is through the blocker. A designer can place a stone whose neighbours are all walled off, or a chain where no line of three can ever pass, and the level loads fine but can never be won.

I will model this as a fixpoint over the whole board. First, for each column, I walk the rows top to bottom. I mark which cells are in a run, using `isCellCode`. I record for each cell the row of the first blocker above it within its run, with 0 meaning none, and I treat cells with no blocker above as filled. Then I repeat a pass until nothing changes. In each pass, every top-of-run blocker whose cell below is still unfilled gets tested. If it can break, the rest of its run below becomes filled. Filling can let other blockers break, which is why a single pass is not enough. Only the first blocker in a run matters. Any blocker further down already lies in the shadowed part and fills along with it.

The break tests differ by kind. A chain holds a piece, so it breaks when a horizontal or vertical line of three filled colour cells can run through it. I check the three windows in each direction that include the cell. An ice or stone holds no piece, so it breaks when an orthogonal neighbour, not separated by a wall, can hold a colour. The walls value has to be decoded the way the game stores it. After subtracting one, the units digit is top, the tens digit is right, the hundreds digit is bottom, and 1000 or more means left. The side offsets must match that order. A colour cell is one that is in a run and filled, and whose content is not ice or stone, wood, or a collectable. Chained pieces still count, since they can join a line.

This is deliberately an optimistic reachability test, not a simulation. Saying "a matching piece could be there" ignores the actual colours and gravity details. That keeps it free of false errors: it only rejects cells that no play at all could reach. A full search of the game would be far heavier and could wrongly reject levels that only look stuck.

For the message, I report each unfilled cell with `at(c, r)`. I name the blocker row, and whether it is a chain or an ice or stone, and I attach it to the source line of the layer that wrote the blocker. A cell counts as a chain when its chain code is set and its content is not ice or stone, so stone in chains is reported against the content layer. I call the new check only when the diagnostics are still ok, and before `checkItems`, so it never runs on a board that failed earlier rules. Edge cases include runs broken by non-cells, which reset the blocker, and the bottom row, which cannot be a blocker with anything below it in the board. The loop stops at `r < ROWS`.

Tests should cover several cases. A stone walled in on every side above an empty run should give the error. Opening one wall to a colour neighbour should clear it. A chain in a column too narrow for a line should give an error. There should also be a cascade where breaking one blocker fills cells that then break another. The tests should check the reported cell, the blocker kind and row, and the line.